Concordance lines are built one row at a time, and each row's page is read on its own. When the rows are sorted in something other than page order, the reads jump back and forth through the index, so building a concordance, paging through it, or printing it is slow on anything large. I want pages read in ascending order over batches of rows, so the walks over the words move forward. The output order and content must not change. Page-order output should still show its first lines early instead of waiting for every page to be read.

Today `AppendPageOrderLines` finds the first row that can hold line `first` from `m_lineStart`. It then calls `AppendRowLines` for each row in turn, pushing a new `m_lineStart` entry whenever a row is counted for the first time. `Lines` also goes row by row, and so does the printing loop in `PrintConcordance`. Each call reads that row's page, so the page order the reads follow is the row order. When rows are sorted by something other than page, the words' walks are sent backward again and again. That repeated rewinding is the cost I want to remove.

I'll add `AppendRowsLines(first, count, lines)`. It takes a run of rows, clamped to `m_pages.size()` and computed in 64 bits so `first + count` cannot wrap. It stable-sorts their indices by `m_pages`, reads each row into its own bucket in that page order, and then concatenates the buckets in row order. Callers therefore still get rows in row order, each row's lines in anchor order, while the reads within a chunk move forward. Sorting every row at once would give one forward walk in total. But it would hold every line in memory and delay the first output until the last page was read, which page-order printing explicitly avoids. Fixed-size or growing chunks are the compromise between those two costs.

`AppendPageOrderLines` then reads a chunk at a time. It sizes the chunk from the lines still wanted, divided by the average lines per counted row, clamped to between 8 and 1024 rows. That way a small request does not read a thousand rows, and a large one does not fall back to tiny chunks. Afterwards it walks the chunk's rows and finds each row's lines by their `row` field. It extends `m_lineStart` only when the row is exactly the next uncounted one. It skips lines whose global index is below `first` and stops taking lines at `count`. Rows with no lines give an empty run and still get counted. Rows already counted before `first` are now read again within their chunk rather than skipped outright. Their lines are simply discarded, which I accept because the chunk amortises it. A chunk may read rows past the point where `count` is reached. That is wasted work, but the chunk's size bounds it, and any extra rows read get counted, which helps later calls. `Lines` moves to chunks of 1024 and keeps its limit truncation after each chunk.

The printer in `PrintConcordance` needs matching changes. It will start with 8 rows and double up to 1024, so the first lines still appear quickly. It can no longer assume every line in the batch belongs to one loop row, so it must take the row from `line.row` when calling `AppendKwicLine`. I should check that every path that fills a `ConcordanceLine` sets `row` correctly. The grouping by row in `AppendPageOrderLines` depends on it.

Tests should check that `Lines` and page-order printing produce exactly the same sequence as the per-row reading did, with rows deliberately sorted against page order. They should cover repeated pages, where the stable sort matters, and include empty rows. For `AppendPageOrderLines`, tests should cover several `first`/`count` windows: those that start mid-row, those that cross chunk boundaries, and those that run past the end. Repeated calls must return consistent slices, and `m_lineStart` must stay a correct running count.